The help viewer opens .chm files with chmlib inside its own process. chmlib does not survive every damaged file. Some make it crash with a division fault or a segfault, and others make it loop forever. One bad help file can therefore take down or hang the whole application. A file that cannot be read must instead get the viewer's usual "is no help file or is damaged" message, and the application must stay up and responsive. Deeply nested contents files should also be refused, not processed without limit.

Today ChmArchive holds a chmFile handle from chm_open. read() resolves and retrieves objects on demand with chm_resolve_object and chm_retrieve_object, with kMaxObjectSize as the limit. contains() resolves the object too, and findSitemaps walks the top directory with chm_enumerate_dir. Every one of these calls parses bytes from the file, and it does so inside the viewer's process. A zero block length, a huge block length or a self-linked index can bring a hardware fault or an endless loop from inside chmlib. No check I can add around those calls catches that.

So chmlib has to run somewhere else. My plan is to move it into a separate reader program, kChmReaderProgram, kept in the program folder next to the application. ChmArchive starts that program once in open(). The reader writes the whole archive to stdout in a small binary format. The archive keeps every object in memory, in directory order, with a lower-case path hash for lookup. I read everything up front rather than keeping a live reader and asking it for each object. That keeps the protocol one-way and gives one process per file. After open() nothing in the viewer touches chmlib again, so read(), contains() and findSitemaps become plain lookups in m_objects and m_byPath. The cost is memory, and the reader's own cap of 64 MB of data keeps that bounded.

runReader has to treat the reader as untrusted. It sends stdin and stderr to the null device and uses a QDeadlineTimer for the whole run, which defaults to kReaderTimeoutMs. It reads stdout in a loop as data arrives. It kills the reader when the deadline passes, when the output grows past kMaxReaderOutput, or when the first bytes stop matching the "QVCHMRD1" magic. That way a reader gone wrong is stopped early instead of being buffered whole. Only a normal exit with code 0 counts as success. If the reader cannot be started at all, the message names the reader program instead of blaming the file.

parseChmReaderOutput must accept exactly the format and nothing else. It reads records one at a time. An 'F' record is a 2-byte path length followed by the path and then a 4-byte data length followed by the data. An 'X' record is a path only, for an object the archive lists but cannot read whole. An 'E' record carries a 4-byte count, which has to equal the number of objects and must end the output exactly. Paths must be non-empty, no longer than kMaxPath, and free of NUL bytes. Every length is checked against the bytes that remain before anything is read. Output that is truncated or has no end record gives nullopt, and then open() reports the file as damaged. An 'X' object still shows up in contains() but gives nullopt from read(), which is what the old code did for an object it could not retrieve. If two paths differ only in case, m_byPath keeps the first one.

The class no longer owns a raw handle, so the copy deletion and the destructor can go. The constructor now takes the reader path, with the program folder's reader as the default when the argument is empty. Separately, parseSitemap now returns an optional and refuses lists nested deeper than kMaxSitemapDepth. Its callers have to handle the new return type. The viewer keeps and shows the items recursively, so very deep nesting could otherwise exhaust the stack.

Tests should cover several things. The parser needs round-trips and rejection of a bad magic, a wrong count, trailing bytes, a NUL in a path and lengths that run past the end. Damaged files that make chmlib fault or loop must each end with the "is no help file or is damaged" message and empty contents and index. A reader that fails should only be started again once the file changes. A sitemap nested deeper than the limit must be refused.